The input view holds a raw POSIX file descriptor and maps and unmaps its window with system calls written straight into it, so it cannot build or run on Windows. Reading the input file should work the same way on every supported system.

Today InputView keeps an int fd_ that starts at -1. Its mapping code probably calls the POSIX mapping and close calls directly, the way MappedFile used to. MappedFile now goes through ReadOnlyFile for open, status, map and unmap, so I want InputView to use the same wrapper instead of building a second, Windows-only path. I replace fd_ with a ReadOnlyFile member named file_ and include its header. That moves closing into the wrapper, so the view's cleanup code probably no longer needs its own close call, and I still have to check that.

ReadOnlyFile::map reports failure through an int& error out-parameter instead of errno. So mapWindow gains an int& error parameter and passes the code back to its callers. Each caller then reports that exact code, not whatever errno holds afterwards. I still need to check the callers of mapWindow, unmapWindow and checkNotCutShort. checkNotCutShort probably needs the file's size from the wrapper's status. A test should cover the input getting shorter after open(), reading a window near the end of the file, and a failed map that reports its error code.